Every batch operation is described in several separate places. The list of template names, the dispatch by name to each fill function, the option check boxes read as loose fields, and the batch-file keys are each spelled out on their own. Adding or renaming an operation therefore means editing each of these lists and keeping them in step, or one of them silently drifts. The operations, their templates and their option boxes should each be declared once and shared by the filling code, the batch-file reader and the fuzz test.

Right now `remplissage::Remplir` compares a template name against "mSQL6", "mSQL1" and the others in a chain of ifs, and returns an empty string for any unknown name. The fuzz target keeps its own copy of the same six names and calls `Remplir` with each one. The batch-file reader hard-codes a `kCles` array that includes every option box. `RemplirMSQL6` reads `v.cbModifMontant2` as a plain member. A name typo or a missing entry in any of these lists goes unnoticed until runtime.

I'm dropping the string dispatch and letting a single operation table carry each operation's template name and fill function. The fuzz test then iterates `Operations()` and calls `op.remplir`, and the batch-file keys for the option boxes come from `CasesOperations()`. Option boxes are read through `v.coche(CaseOption::…)` instead of separate bools, so `RemplirMSQL6` switches to `coche(CaseOption::cbModifMontant2)`. I'm removing `Remplir` from the header as well, and I still need to check for other callers. The fuzz test should still confirm that, for every operation in the table, the filled script splits into the same statements as its template, and that it survives a round trip through Windows-1252.